When the input filter is wired to a line edit twice, for example connected to textEdited and also called from the caller's own handler, one typed key is checked twice. The second check can take back more than the user typed. Each edit should be checked once, however the filter is wired, and a program-requested check must not hide the user's next key.

Right now checkInput returns early only for a null box or while the tracker's own take-back is busy. Otherwise it works out the inserted length from tracker->previous and the current text and decides whether to take characters back. A second call for the same edit is probably read as another rejected insertion, so more is taken back than the one key. Callers can wire the filter however they like, so I can't rely on them not doing it twice. The filter has to recognise a repeat itself.

I'll have the tracker remember the text it last checked, plus a flag that the text-change handler clears whenever the text changes. checkInput reads the text first and returns if the tracker is busy or has already checked this exact text since the last change. Comparing text alone is not enough, because a later real edit can bring back the same string. Clearing the flag on every change covers that. The tests should pin down that a doubly wired box still drops only the user's key. They should also check that an explicit checkDecimalInput call between keys does not stop the next bad key from being taken back.